The monostable window (and the astable standard-values window alongside it) lists ten candidate pairs, but the yield, meaning how many built boards stay within the limit once temperature, supply and chip spread are counted, appears only for the one highlighted row, and only after it has been worked out. Comparing candidates by yield therefore means clicking through them one at a time. Each row should show its own yield, and the user should be able to choose how the list is ordered. Copying a row and walking the window with Tab should include the new information.

Right now the monostable table has five columns: R, C1, t, Δ t and Hinweise. The hints sit in column 4 and carry their reasons as a tooltip. Ctrl+C copies a header line of those five names, the highlighted row's five cells, and then the text of lblMToleranz and lblMUmgebung. The yield is not in the table at all. The spread panel computes it for the selected pair on a worker thread, shows "Ausbeute: wird berechnet …" until it arrives, and throws away a result once the user has moved to another row.

That is the cause of the complaint. The yield is tied to the selection rather than to the candidates, so it cannot be compared across rows. I want the yield computed for every row and shown in its own column. I also want an ordering control so the list can be ranked by yield instead of only by the present closeness of fit. The standard-values window gets the same column, as Ausbeute before Hinweise. Its rows would then be ordered through a shared ranked-rows helper, with a progress bar while the rates are computed. The spread panel would stop carrying its own thread and just show a pending state, the heading followed by "wird berechnet …".

I put Ausbeute directly before Hinweise instead of after it. The hints are free text, read from the left, and they belong last, while every number stays right-aligned. The standard-values test already pins that split by checking that only the last column is left-aligned. Appending the yield after the hints would break that reading order. So in the monostable table Ausbeute becomes column 4 and the hints move to column 5. In the standard-values table the hints move from 8 to 9.

Everything that indexes the hint column has to follow. That covers the first-row hints check, the per-row rule that a tooltip is present exactly when the hint cell is non-empty, the tooltip text for row 0, and the leakage check that looks for "Leckstrom" in row 5. The clipboard copy now takes six cells, and its header becomes "R\tC1\tt\tΔ t\tAusbeute\tHinweise". The spread labels still follow after a newline each, and the tolerance label must still contain "\nt: ". The ordering combo box sits between the last input, txtMGrenze, and tblMonoflop. That is where it belongs in reading order, because it governs the table that follows it. The expected Tab walk gains cmbMSortierung in that place, and the rule that no widget in the walk is unnamed still holds.

There is an edge to watch. With yields computed off the window's thread, the spread text can still read "…:\nwird berechnet …" when a soak check samples it. That check has to accept this pending form rather than demand the finished heading plus the first line. The old test for dropping a late pass rate in the panel no longer describes anything, because the panel no longer runs a worker. Its replacement should cover the detail function's return of nothing when it is cancelled. I still need to confirm that the ten-row count holds once the ordering can change.

The tests should pin down several things: the hint column's new index and its tooltips row by row, the exact six-column clipboard header and row, the Tab order including the ordering box, and the leakage hint still landing in the hints column of the right row.